The cursor statements SETGLOBALCURSOR, SETFORMCURSOR, SETBUTTONCURSOR, SETTEXTBUTTONCURSOR, SETGRAPHBUTTONCURSOR and SETINPUTBOXCURSOR are parsed but do nothing. Documents that change the mouse pointer over the window, buttons or input boxes keep the default pointer. They should work. A number names a system pointer. Any other value names a pointer file to fetch. An empty value restores each target's own pointer. A pointer that cannot be had must leave every target unchanged. A file used by a statement with several targets should be fetched only once.

Right now Interpreter::setCursor is an empty stub, so every cursor keyword is recognised and then ignored. The window system already has setPointer(PointerTarget, Pointer), and it now handles both system pointers and pointer files. What is missing is the interpreter side: turning each keyword into its targets, evaluating the operand, and building the Pointer. I'll use a small table from keyword to the ordered list of PointerTargets, searched with find_if, instead of a chain of ifs. The global statement covers form, graphical buttons, text buttons and input boxes, in that order. The button statement covers graphical then text buttons. The test fixes this ordering, so the table order matters.

For the value, I evaluate the operand as a string. If isNumberText holds, it is a system id. Ids below 1 or above 0x7FFFFFFF can't be a system pointer identifier, so I return before touching anything. That also keeps the int conversion in range. Otherwise a non-empty value is a pointer file. I fetch it through m_resources.fetchToCache once, before the loop, so every target shares the same cached path instead of downloading it four times. An empty fetch result means the pointer can't be had, so I return without calling setPointer. The "all or nothing" rule holds because nothing is set until the value has been validated. An empty value leaves a default Pointer, with systemId 0 and no file, which restores each target's own pointer.

Constants like NUV.MPDefault probably evaluate to an empty string or to 0. 0 fails the id check and would set nothing, so I need to confirm it gives an empty string. The tests should pin down the per-statement target order, the system ids passed through, one fetch for SETGLOBALCURSOR with a file, and no window calls when the file is unavailable.